The reader window has no test that walks a whole book. Using only the Right arrow key in the text view, a reader should be able to go from the first chapter to the last, with the selection and the text following along. Each chapter should be fetched only once by the reader, with no extra or skipped requests.

Today the tests check single arrow-key steps, such as ArrowKeysInTheTextViewStepAndMoveTheCaret, and the boundary behaviour in SteppingPastEitherEnd. Nothing drives the reader across every chapter in a row. So an off-by-one, a lost selection after several steps, or a chapter fetched twice or never would probably slip through. I want a test that opens a loaded reader and picks chapter 0. It then presses Qt::Key_Right on text_view() once for each remaining chapter. After each press it asserts that chapter_list()->selection() is the new index and that shown() matches expected_content for it. I use ASSERT so that the first divergence stops the loop and does not cascade.

To pin the fetching behaviour, I count server requests per chapter path afterwards. The test helper expected_content probably fetches each page itself as well. That is an assumption I still need to confirm. If it holds, every chapter should show exactly 2 requests: one from the reader and one from the test. Any prefetch or refetch in the reader would then fail this check.